When one of the program tests fails on its exit code, the failure message says almost nothing. Today it is a bare number, sometimes with the argument string or module path. Nothing shows what the program printed or wrote to its error stream, so a failing CI run has to be reproduced by hand before anyone can see why a describe, nm or host run returned nonzero. Every exit-code check in these tests should print the full captured run alongside the mismatch, so a failure can be diagnosed from the log alone.

These tests call RunCommand and get back a ProgramRun that holds at least an exitCode and an output string. The exit-code assertions print only the number, or at most the argument list or module path. In the describe test for the gain effect there is no context at all. If aaxhost fails to load a library or nm rejects a module, the useful explanation sits in the program's own output or error stream and is thrown away. The other test file has the same gap, and some of its checks stream run.output. That is still partial, and it only helps when stdout happens to hold the reason.

I want to stream the whole ProgramRun into the assertion message. The other file only does `<< run.output` with ProgramRun objects, so nothing there shows a stream operator defined for ProgramRun. It still needs a look to confirm the operator exists and prints the exit code and both captured streams. Streaming `run.output` here as well would be the obvious alternative, but it misses stderr and repeats the choice each call site already gets wrong. Where a case label or module path already exists, I keep it and add a newline before the run, so the label stays first in the message.

This only changes messages, so a passing test behaves exactly as before. In ExitCodesForUsageAndUnloadableLibraries, the check that output is empty stays keyed only on c.arguments. The interesting failures there are the exit code ones, and on the exit-code check the dump now shows what the program said. Nothing new needs testing beyond the build compiling against the operator. A quick sanity check is to force one expectation to fail and confirm the message includes the captured output.